Shifting every timestamp in a long lyric file, or sorting it, is slower than it should be. Almost every line starts with a tag in the form "[mm:ss.xx]", and each one goes through general-purpose scanning and printf-style formatting. That per-tag overhead is now most of the work. I want line-tag shifting, and the tag reading and writing it relies on, to be noticeably faster for the common case. The output must stay byte-for-byte the same, including for odd tags such as long minute fields, extra digits, or word-tag brackets.

At the moment, ShiftLineTags loops over the leading tags of a line. For each one it calls LeadingTimeTagLength to find the tag, then AppendShiftedTag, which parses the tag with ScanMinutesSecondsFraction. That parse is probably sscanf-like. AppendShiftedTag then clamps the moved time and writes it with AppendCentiseconds. AppendCentiseconds appends to the string piece by piece: the bracket, each field through AppendTwoDigitsAtLeast, the separators, and the closing bracket. That is seven separate appends to a std::string per tag. ReadPlainTag, the hand-written reader, already exists but isn't used on this path. Its PlainNumber helper works on indices and bounds checks every step. So the common tag is located once, scanned generically, and written in small pieces.

On the writing side, I want AppendCentiseconds to handle the usual case as one append. When all three fields fall in 0..99, the ten characters can be built directly from the digits and appended together. Everything else, whether negative or three or more digits, still has to match "%02lld". For that case I'll write into a local buffer through a pointer-returning WriteTwoDigitsAtLeast and append the buffer once. The snprintf fallback stays for those rare values. Its return value gives the length to copy. A long long is at most 20 characters with its sign, so 80 bytes covers three fields plus four punctuation characters.

On the reading side, ReadPlainTag gets a fixed-shape check first. If the text is at least ten characters long, positions 1, 2, 4, 5, 7 and 8 are digits, positions 3 and 6 hold ':' and '.', and position 9 is the closing bracket, the reader can return length 10 and the three two-digit values straight away. This matches what the general path produces for that shape. The close index 9 meets kShortestTagCloseIndex, and the hundredths come from the first two fraction digits either way. The general path moves to pointers, through ReadPlainNumber. It keeps the old rules: one to nine digits, and the read fails if a tenth digit follows.

I'm not changing ScanMinutesSecondsFraction itself. Instead, ShiftLineTags will try ReadPlainTag first and fall back to the existing LeadingTimeTagLength/AppendShiftedTag route when the plain reader refuses a tag. I'll move the clamp-and-write step into a shared AppendMoved, so both routes compute the moved time identically. The catch is that the plain reader must never accept a tag that the scan would read differently. Two cases still need a look: a one-digit fraction, such as a three-digit minute field followed by ".5", which ReadPlainTag treats as 50 hundredths, and fractions longer than two digits, which it truncates. I need to check how ScanMinutesSecondsFraction reads these before relying on the fast route for them.

The loop in ShiftLineTags then shrinks to calling the new helper until it returns 0. The pos == 0 early return and the word-tag shift after tagsEnd are unchanged. Other callers of ReadPlainTag and AppendCentiseconds, such as sorting and FormatCentiseconds, should pick up the speed-up without changes. I'll confirm none of them depends on how the old index-based helpers behaved at the edges.

Tests should pin down the following. Shifted output for ordinary "[mm:ss.xx]" lines, including clamping at zero and at kLargestTagCentiseconds. Minute fields of three or more digits, which take the snprintf route. Several tags on one line. A line whose first tag is malformed, which should return the word-shift result. Tags with a ten-digit field, which must be rejected. Fractions of one and of three digits, shifted through ShiftLineTags, to show whether the new route and the scan-based route agree.